With a template of "*", the watcher can pick up files the program writes itself and send them as outgoing messages. Today only the "SMS"+stamp send/error/unknown names and the in-flight record are protected. The program's other files are not. Those are the archives of received messages, the received record, the validity-period file, the low-battery flag, and the temporary files of their durable writes. All of these must be ignored by every template, so that none of them is ever sent.

Right now IsOwnName accepts only "SMS" plus a 17-digit stamp with ".snd", ".err" or ".unknown" (case ignored), plus the in-flight record and its temporary file. The program writes more than that into the working directory. Received messages are archived under the same stamped name with ".txt", ".xml" or ".pdu". There is a received record (smsOwed.rec), a validity-period file (sms_vp.ini), a low-battery flag (smsLowBat.f) and a collective file. Each of these also goes through a durable write that leaves a temporary name, in the form "name.<digits>-<digits>.tmp". A broad template such as "*" therefore catches them as outgoing messages. I am widening IsOwnName and its header comment to cover these names, instead of leaving users to narrow their templates, because the program should never feed on its own output.

The existing test, TheProgramsOwnNamesNeverMatchATemplate, gets new names: a stamped ".txt", that file's temporary form ("…txt.41-2.tmp"), the received record and its temporary form, the validity-period file and the low-battery flag. A foreign "SMS2026.snd" must still be the only file sent. I also want the temporary suffix checked strictly, so the test adds "smsOwed.rec.x-1.tmp", where a non-digit stands in the number part, and expects it not to count as own.